The window benchmark for Show in the All Combinations dialog only measures the case with "Limit data points in pseudosection blocks" ticked. The heavier case, with the box unticked, is never timed. There the whole selection of about 1.5 million points is placed and drawn. Placing a large selection can now be stopped and keeps the window served, so we need numbers for that path too. The benchmark should report both settings, labelled so the two results can be told apart.

Today BM_ShowAllCombinations64BlocksWindow runs three iterations. Before each one it calls AllCombinationsDialog::rearm, which finds the "limitBlocks" check box, unticks it, ticks it again and repaints the frame. That change is needed because after a Show the button waits for some change before it can be pressed again. As a side effect, every measured Show has the blocks limit on, so the unlimited path is never exercised.

I'll make rearm take the wanted state, with a default of true so any other callers keep their current behaviour. It first sets the box to the opposite value and then to the wanted one, so the box still changes and the Show is re-armed either way. The benchmark gets a plain name, BM_ShowAllCombinations64Window, and takes an argument: Arg(1) means with blocks and Arg(0) means without. It sets a label, "blocks" or "no blocks", so the two rows read clearly in the output. I prefer this to a second copy of the benchmark function, because the timing, the event-round counting and the counters stay in one place. The unit and the three iterations stay as they are. The no-blocks run will be much slower, and three iterations should still be enough.

One thing to check is that the counters, especially longest_unserved_ms, mean the same thing when there are no blocks. The placing step now yields to the window, so that number should stay bounded. The correctness side is covered elsewhere: a test that asking placing to stop gives nothing, and that placing when not asked to stop gives the same selection as placing with no progress passed at all.